The Win32 main window still carries names that nobody can read without a history lesson. The class is named after an old form, and its control IDs use short codes like kLabel1, kLabel3, kVTS, kBTNEndPro and kEFilter that say nothing about what the control is. The shared UI text header also sits under a snapshot directory, where it does not belong. Anyone touching layout, colouring or focus code has to keep a mental translation table. I want the window and every control ID to have descriptive names, and the text header included from its proper place. Behaviour must not change.

Today this file implements the panel, control-creation, layout and colouring parts of FormNetrovaWindow. Panel routes each control ID to the top panel, the bottom panel, the link bar or the main window itself. CreateControls builds the view, the two panels, the five sentence labels, the filter box, the options and link buttons, the command buttons, the option boxes and the mail link. Layout and LayoutSentence place them, and ControlColour picks text colours by ID. All of it is written against IDs such as kLabel1, kLabAppCount, kLabNetCount, kLabFilterCount, kBTNHelp and kCBShowLocal. None of them tell a reader whether the thing is a label, a counter or a fragment of the sentence.

The cause is naming, not logic. The class and its IDs kept the vocabulary of an old form designer, and the controller type it talks to is also being renamed to MainWindowController. So I am renaming the class to MainWindow and the IDs to role names. The sentence pieces become kSentenceStartId, kSentenceMiddleId and kSentenceEndId, and the counters become kProgramCounterId, kConnectionCounterId and kFilterCounterId. kVTS becomes kConnectionView, and the buttons and boxes get ...ButtonId and ...BoxId suffixes. A compatibility alias for the old names would keep the old vocabulary alive, so I am doing a straight rename. Within the class the IDs stay unqualified, and in the anonymous-namespace tables they are qualified with MainWindow::.

The ID values must not move, so the enum keeps its order and still starts at 100. OptionBoxId depends on this. It computes kShowLocalBoxId plus the box's value minus one, which assumes the four option boxes stay consecutive and in the same order: show-local, auto-refresh, always-on-top, show-info. Panel must still list exactly the same set of top-panel IDs, with the view going to window_ and the note and reconnect button going to link_. ControlColour must still treat the filter box as the one with system colours and give the two counters their scheme colours.

Some strings change too. The top and bottom panels get the window names "topPanel" and "bottomPanel" instead of "PTop" and "PBottom". The registered class name becomes L"MainWindowController", and the refresh timer constant becomes kRefreshTimer. Owning compares the root's class name against kClassName, so registration and lookup stay consistent as long as both use the constant. I still need to check whether anything else looks up these windows by literal class or window name, such as tests, automation or FindWindow calls. The link bar's panel name can stay as it is for now.

Other files change with this. The header gets the new class, enum and constructor, and the constructor's member becomes controller_. The link-bar file gets the renamed IDs. The UI text header moves from snapshot to text, so every include of it has to follow. Any other user of the old enumerators or the FormNetrovaWindow name, probably the connection view and the entry point, needs a search before the build is clean.

A test should pin the ID values: kTopPanelId is 100, and the later IDs follow in declaration order. It should check that OptionBoxId maps each option box to the expected consecutive ID, and that Panel sends each ID to the same panel as before. A smoke check that Owning finds the window through its new class name would catch a mismatch between registration and lookup.